Converting or joining to MP3 with a sample rate or bit rate that MP3 does not support, such as 96000 Hz, or 320 kbps at 8000 Hz, does not produce a proper file. Such requests should instead use the nearest valid MP3 rate and bit rate and print a warning naming both. Other output kinds should keep the requested rate unchanged.

Right now the batch tool passes mp3FreqHz and mp3BitRateKbps from user settings or --rate straight to the encoder. MP3 has only nine sample rates. Each MPEG version also has its own bit rate table: MPEG‑1 for 32–48 kHz, MPEG‑2 for 16–24 kHz, and MPEG‑2.5 below that, which LAME caps at 64 kbps. So a requested pair can be invalid in two ways. I'll declare a small Mp3Choice struct and nearestMp3Format in this header. It first snaps the rate to the nearest valid one, then snaps the bit rate within the table for that rate's MPEG version. The bit rate has to be chosen after the rate, because the rate decides which table applies.

The batch main calls this only when the output kind is MP3 and the command is not info. The max bit rate is snapped too. A warning is printed only when the pair actually changes. A test should cover several cases: 96000→48000; 8000 at 320→64 kbps; 22050 at 192→160 kbps; a valid pair with no warning; and WAV at 96000 left untouched.